The main-window tests cannot keep up with the drive code, which now keeps drives and folders as native filesystem paths rather than QStrings. Tests need a short way to set up a plain folder as a fake drive, with an optional label, and to compare native paths such as Dir1's with the QString paths the tests hold. Without that, the planned drive and symbolic-link cases, like a stick mounted as a folder of another drive, cannot be written cleanly.

The drive code is moving to std::filesystem paths. A Drive is now built from a native root plus a label, matching is done per path part, and conversion goes through NativePath (fromText, toText, shown). The test helper header only knows how to open the window, click a list entry and close windows. So every test that compares Dir1->path() with a QString, or builds a fake drive from a folder, would have to call NativePath by hand each time. I'll add two inline helpers to the shared header. fakeDrive wraps a root folder and an optional label into a Drives::Drive using NativePath::fromText. text turns a filesystem path back into a QString with NativePath::toText.

I'll include drives.h and nativepath.h in the header so the test files only need it. Its existing comparison then becomes QCOMPARE(text(window->Dir1->path()), m_work). The new data columns (drives, start, opened, linkTo, drive, relinkTo) will use fakeDrive for the non-Windows mount cases. The tests should check that the folder and drive shown follow a click into a linked or mounted folder.